Several source files in the graphics code have lines longer than the project's line-length limit, including the vertex and index buffer code, the shader program and the tests. This makes the formatting inconsistent and noisy in reviews and in formatter checks. I want these files brought into line with the project's formatting rules without changing any behaviour.

In this file, three statements run past the limit. The first is the `VertexBuffer` constructor signature, where the `attributes` parameter sits on the same line as `isStatic` and `numVertices`. The second is in `setUpAttributes`, where `location` is either looked up through `shader.getAttributeLocation(attribute.alias)` or taken from `at(locations, i)`, all in one expression. The third is the `glBufferData` call in `IndexBuffer::bind`. None of these has a logic problem. They just do not match the formatter's output. I wrap each one the way the formatter would. The last parameter moves to a continuation line aligned under the opening parenthesis. The ternary breaks after the `=` with a deeper indent. The trailing `static_cast<GLenum>(usage_)` argument moves to a new line aligned with the first argument.

I could shorten these lines by pulling sub-expressions into local variables, but that is a code change that would need its own review. Pure whitespace keeps the meaning identical and lets the formatter stay the single source of truth. The same kind of wrapping is needed in the shader program's attribute and uniform fetching, in `TextureAttribute::createDiffuse`, and in the mesh tests, so I handle them all together. The test files seem to wrap at a wider width than this source, which probably comes from the formatter configuration and is worth a quick check. No new tests are needed. The existing suite, such as the recorded GL call sequences in `MeshDraw`, should pass unchanged. A formatter check over the tree should then report nothing.